The parameter panel's 187 value boxes show each value in the box's own display format, which can round or reshape it. Nothing can get back the exact value the satellite sent, such as 18.9 or 105.611626. Callers need that exact value, not the formatted one, so nothing is lost when it is reused.

Today ParameterPanel can only return the box contents, through ValueTexts. Each box shows Values(i) of a slot of its group's store, in its format. Parsing the box text back gives only the formatted form, so precision the format drops is lost. Asking the store again would mean working out the slot and group for each box outside the panel. I would rather have the panel remember, for each box, the ValueText it was given. It can then answer one index at a time. A std::array of QString sized kParameterCount, alongside valueBoxes_, fits the existing per-box arrays.

Every path that fills a box has to store the sent text at the same time. ClearValues, and any path that leaves a box empty, must reset that text so it stays empty whenever the box is empty. How an out-of-range index is handled still needs a decision that matches the panel's other index-taking methods. A test should fill a box whose format shows fewer digits than were sent, for example 105.611626. It should check that the box text is formatted while the sent text is exact, and that both are empty after ClearValues.